The lifetime drift detector copies whole lifetime distributions without any check on memory. This happens when it appends to its history, which is never trimmed, when it joins history rows into the reference and detection windows, when it stores a new reference, and when it fills each drift record. If a caller from Python sends very large batches or huge window sizes, the process can exhaust memory and be killed. It should instead fail with a clear error that names what it was building. Other parts of the library already price their allocations this way, and this detector should behave the same.

Right now `updateAndDetect` calls `push_back` to add `new_lifetimes` to `lifetime_history_`. That history only grows. `concatenate` then sums the row sizes, reserves that total, and inserts each row. `updateReferenceDistribution` assigns the new reference straight in. `detectSingleDrift` passes both distributions by const reference to `driftPoint`, which probably copies them into the record it returns. None of these paths asks whether the memory exists, so a very large input ends in a bad_alloc or the OOM killer rather than an error we can report. The Mapper code is already moving onto `guardedAllocation` and `pricedBytes` from the allocation guard header, and this detector should use the same pattern.

For each allocation I price the bytes up front and do the work inside the guard. `concatenate` already knows `total` before it reserves, so it prices `total` floats under a label for the drift window. The stored reference and the copies that go into a drift point need an actual copy made under the guard, so I'll add a small `copyOf` helper that takes a label. `detectSingleDrift` will then give `driftPoint` priced copies instead of the caller's vectors. This assumes `driftPoint` takes its distributions by value, and I still need to check that.

The history append costs two separate things. The outer vector may have to grow its buffer of `Distribution` headers, and the appended row needs its own float buffer. The header header now has `guardedRoomForOne`, which makes room the way push_back would (double the size, or one) through `guardedGrowth`, and does nothing when there is spare capacity. I call that first, then price the row copy and do the `push_back` inside a guarded allocation. Because the capacity is already there, the outer growth is not counted a second time.

In `updateAndDetect`, routing through `detectSingleDrift` would copy the freshly concatenated current window once more. I'll inline it instead: build `current`, score it against the reference, and move it into the drift point. Only the reference then needs a priced copy. The scoring still goes through `Prepared`, exactly as `detectSingleDrift` does, so the results cannot change. The window arithmetic stays as it is. The early return when `n < r` or `d > n - r` is still written so that sizes from Python cannot wrap around. The reference is still built lazily from the first `r` rows only when it is empty and `r > 0`.

Edge cases: empty distributions price zero bytes and should pass. A failed guard inside `appendToHistory` fires before the `push_back`, so the history keeps its size and a later call sees consistent state. If the failure happens after room has been made, the list simply keeps the extra capacity, which does no harm. A failure in `concatenate` for the reference leaves `reference_distribution_` empty, so the next call tries again. If the guard throws in `updateAndDetect` after the history append, the history has still grown, and that is acceptable. The `pricedBytes(..., 0, 0)` form matches how the Mapper call sites use it.

Tests should check that a normal sequence of `updateAndDetect` calls produces the same drift points as before, including the reference and current vectors carried in each point. They should also check that an allocation the guard rejects surfaces as the guard's error with the right label ("the lifetime history", "the drift window", "the drift point", "the reference distribution"), and that an append failing before its push_back leaves the history size unchanged. How to force a rejection still needs a look, probably by lowering the memory limit the guard reads.